When the PostgreSQL connection dies partway through a transaction, for example when the backend is killed during a Flush, rolling back fails again on the dead session. That masks the original error and leaves the cache unusable. Rollback of a lost connection should quietly do nothing instead.

Today `Rollback` sends "ROLLBACK" whenever `PQtransactionStatus(_conn)` is anything other than `PQTRANS_IDLE`. A broken connection reports `PQTRANS_UNKNOWN`, which passes that test. So we execute on a dead socket, and that execution probably throws from inside the cleanup path. When the server loses the session it has already discarded the transaction, so there is nothing to end. I will route the check through `InTransaction()` so the override and the rollback agree on what "in a transaction" means. I still need to confirm that `InTransaction()` returns false for `PQTRANS_UNKNOWN` and stays true for the in-transaction and in-error states. An aborted transaction must still get its ROLLBACK. A comment on the check should say why a lost connection is skipped. While I am here, I will drop the unused `byteaOid` constant.

The test should kill the backend, by application name from a second connection, while a Flush is midway through updates and inserts. It should assert three things: a clear `KelDBException`, a rollback that does not throw, and no rows from the failed transaction after reconnecting.